Paths sent to the UWSC scripts and to the editor can arrive as a different path than the one meant. On Windows, escaping double quotes changes the editor path the user typed, quotes included. Paths with tabs, doubled blanks, or leading or trailing blanks get split and rejoined wrongly by the scripts. The program should detect such paths and refuse them rather than start a script on the wrong file.

Right now `EscapeQuotes` always writes a double quote as \" and doubles any backslashes before it. That fits a launcher that splits the line by the C runtime rules, as the POSIX one does. On Windows, though, the script runner reads its own line. There a typed editor path such as "C:\Program Files\…" would reach the script with its quotes escaped, not as the user typed it. So I'll hand the job to the platform layer with `platform::ProtectQuotes`: on POSIX it escapes, on Windows it leaves the piece as it is. The quote-splitting test then becomes POSIX-only, and a new test checks that on Windows the editor path arrives as typed, with only its spaces turned into "<spc>".

Separately, the scripts get paths unquoted, split at blanks, and join the pieces back with single spaces. A path round-trips only if it is non-empty, has no tab, no two spaces in a row, and no space at either end; `ArrivesWhole` checks exactly that. Newlines and quotes are fine. For the editor, `EditorArrivesWhole` rejects a tab or an existing `modConst::kSpaceCode`, because "<spc>" would come back as a space. Callers in the main form have to check these before they start anything. Tests should cover each of these cases.